Only ID3v1 and ID3v2 tags of sound files are told apart today. Ogg, Opus and FLAC files carry Vorbis comments, and other files carry APE, MP4 or WAV RIFF INFO tags. Their tags should be read with their kind named, so that callers can show where each field comes from.

Today the tag-type enum has only kSoundTagID3v1 (1) and kSoundTagID3v2 (2), and SoundTagTypeName gives "ID3v1", "ID3v2", or an empty string for anything else. A new TagLib-based reader yields every tag block a file holds, in the block's order: Vorbis comments, APE, MP4 atoms and the RIFF INFO list of WAV, besides the two ID3 kinds. Those kinds need numbers and names so each field can report its kind. I add kSoundTagVorbis = 3, and APE, MP4 and RIFF as 11, 12 and 13. The existing values stay as they are. I extend SoundTagTypeName to return "Vorbis", "APE", "MP4" and "RIFF" and update its comment. Unknown numbers still give an empty string.

Other places that switch on tag types probably need a look so the new values are not dropped. A test should pin the value-to-name mapping for all six kinds and the empty result for unknown numbers. The new qvstool sound command prints KIND:NAME=VALUE for each tag. Running it on an Ogg, a FLAC and a WAV file would check that the kinds come out right end to end.